Several Win32 dialog tests each define their own `text_of` helper for reading a control's caption. The copies differ in buffer size (256, 400 or 512) and in return type: some return a wide string, others a narrowed one. Move them onto one shared helper so every test reads control text the same way and compares against plain narrow strings.

This adapters-page test has its own `text_of`. It reads the window text into a 512-wchar buffer with GetWindowTextW and returns a `std::wstring`, so the "not counted" label is compared against a wide literal. The time-sync, rule-editor, metrics and history tests each carry a near-copy. Those copies narrow the result and use buffers of 256, 400 or 512 characters. The adapters copy is the only one returning wide text, which makes its assertion read differently from the rest. Every copy also truncates silently at its own fixed length.

I'll include "platform/win32/dialog_controls.h" and call its `control_text` instead. From how the other tests use it, it returns a narrow string. So the expected text becomes a narrow literal: "Retired after 90 days unseen, history in Stats/Retired/: eth9". It is plain ASCII, so narrowing cannot change the comparison. The CB_GETLBTEXT check stays wide, since it reads a combo item rather than window text. The point of the test does not change: the label must list eth9 as retired, and the first monitored entry must be "Multiple adapters".